The rule and audit file code has several failures, and its tests miss them all. A small file with a valid checksum can ask for gigabytes, and the resulting allocation failure ends the console. On Win9x an interrupted or failed save can lose both the old and the new set. A bare GBK name whose trail byte is 0x5C is never looked for next to the program. Over-long paths get a truncated temporary name. Tools have no way to read exactly the path they were given. Fix these and pin each one down in the container tests.

Today the reader treats a bare name specially: if the name holds no "\", "/" or ":", OpenForReading looks next to the program first and only then in the current folder. That is right for the console loading its own level files. It is wrong for a tool handed a file name, because the tool silently reads the program's copy. So I want the caller to choose the lookup. ReadRuleFile takes a lookup mode, with the program folder first as the default and an as-given mode for tools. The test sets up a program folder and a current folder, each with a level.rul that holds a different rule count. The as-given mode must see two rules where the default sees one. Once the current copy is deleted, as-given must report RESULT_FILE_OPEN_FAILED and never fall back to the program's copy.

IsBareName scans byte by byte, so the GBK trail byte 0x5C counts as a separator and a name like 0x81 0x5C is treated as a path. I check only single-byte characters, through ForEachSingleByteChar from the GBK helpers. I don't hand-roll lead-byte logic here. The test must also show that a real "sub\" prefix still makes the name a path, so it is not looked up beside the program.

The allocation problem comes from text sharing. Every record can point its name and description at one large entry in the extra area. The file stays small on disk, but each record gets its own copy when parsed. Rejecting shared offsets outright would be too strict. Instead I bound the total expansion by what the body actually holds. One rule that names a 68-byte entry twice asks for 136 bytes of 68 and fails. Give it room for a second entry and it parses, and the copies must come out whole: a 63-character name and an empty description. Audit bodies get the same rule for paths. The large case must return RESULT_FAILED without throwing, leave the arrays empty, and leave PlatformLiveBlocks where it started, so a refusal leaks nothing.

Saving on Win9x has no replacing move. The old file is deleted before the new one is moved in, and a failed move then deletes the new one as well. A stop between those steps leaves only name.new, and no reader ever looks at it. I want the reader to recover when the target is missing, but only from a whole .new or .old copy. A .new that was cut short must be passed over. If the target itself exists, it decides the result even when it is damaged, so a truncated target yields RESULT_FAILED.

For the tests, I parameterize the existing interrupted-save test over both ways of putting the file in place, using a hook that forces one-step replacement on or off. I add a power-cut hook that fails every call from the n-th one on. At every step the reader must then find the old or the new set, and the new set whenever the write reported RESULT_OK. Cleanup has to remove the target, .new and .old, or leftovers will leak between steps.

Finally, a path whose temporary name would pass 260 bytes is currently cut, so the temporary file can land on another file. A 255-byte path leaves exactly enough room for ".new" and the terminating zero. A 256-byte path must be refused before anything is written, and the test checks that no file of that name appears on disk.